Several fuzz harnesses and the seed-corpus generator each carry their own identical quiet UI host, one that answers every dialog without asking. The copies can drift apart. One shared definition is wanted, so every fuzz tool keeps its dialogs silent in the same way.

This fuzz target defines a private QuietUi in its anonymous namespace. The class derives from tess::UiHost, returns Retry from ErrorBox and Ok from MessageBox, and does nothing on SetCaption and Beep. The Setup struct holds one as its ui member. Another fuzz target has the same class word for word, and the seed generator has a third copy. All three copies behave the same, so moving them into one fuzz-side header loses nothing.

I put it in a header, in a tess::fuzz namespace, and not in the resources library. It is a test double for the fuzzers only, and the game code has no use for it. In this file I include the header, drop the local class and make Setup's member tess::fuzz::QuietUi. Nothing else changes, so the fuzz input should be handled exactly as before. Some checks are still needed. The shared class must keep the same answers, Retry and Ok, because a different ErrorBox answer could change how the harness handles a failed load. The seed generator, which uses the unqualified name inside its own namespace, also needs a look to make sure it still resolves the new class.